The differential fuzzer compares only the evaluator and the group reducer against the literal reference. The step-by-step working shown for an expression is never fuzzed, so it could give a wrong value, or show steps for bad input, without anything noticing. The fuzzer should catch both.

Today the fuzz entry point runs Check twice. It compares nlt::EvaluateExpression against reference::LiteralEvaluate, and nlt::ReduceGroup against reference::LiteralReduceGroup, on the same text. It stops on the first text where the value differs or where a value stands against an error. The explanation path, ExplainExpression from engine/explain.h, computes its own value and its own groups of steps. It can drift from the evaluator and nothing checks it.

I want a third Check that wraps ExplainExpression and returns its value as a one-character string, so it compares against LiteralEvaluate just like the evaluator does. Inside that lambda I also tie the steps to the syntax check: the working's groups must be empty exactly when FindSyntaxProblem reports a problem. If those disagree, it is not a value mismatch, so I trap directly. The case that matters is malformed text. There the working must give no steps, and its value must still agree with the reference outcome under Check's rules. This probably needs a look at how Check treats an error result, to be sure a one-char value is compared correctly. The file's header comment also needs to state the new rule.